When the program's Russian message catalogue is damaged (truncated, or its tables point past the end of the file), the C library's gettext loader follows those offsets and the program crashes at the first translated text. Both the command-line tool and the window should instead keep running with English texts and print one English warning that names the damaged file.

Right now UseUserLanguage and UseLanguage return nothing. They set the message locale and bind the text domain, and then, outside EnglishTexts, every Tr, TrPlural and TrIn goes through dgettext or dngettext. The C library trusts each offset in a .mo file, so a damaged catalogue is a crash rather than a missing translation. My plan is to check the catalogue the language would take before binding it. If the check fails, I won't bind it, and a file-level flag makes the translation functions act as they do inside EnglishTexts. Both functions then return a warning string, empty when nothing is wrong, and each main prints it with its own program name. The header has to say this. The warning can't be translated because there is no catalogue to word it, so it stays in English, with any control characters in the path shown visibly.

A test should write an empty file, truncated files, and files with wild table offsets. For each one it should expect the exact warning text, an English Tr result, and TextLanguage "en". It should then check that a sound catalogue clears the flag and brings back Russian with an empty warning.